Three places each carry their own helper for copying a preset into fresh records, and they disagree. Two assume every control and the global record are present and dereference missing ones blindly. I want one shared copy that keeps missing records missing, so callers behave alike.

Right now the edit session has a `deepCopy` in its anonymous namespace that reserves space and keeps null button or global records as null. The file-action code has a local `copyOf` that dereferences every button and `preset.global` without checking. The worker has a `copyOf` over `CurrentPreset` that dereferences every entry of `buttonValueArray` and `currentPadValue` without checking. A preset with a missing record would break those last two. The null-tolerant version is the right behaviour, so I'm moving that one into this file next to `checkPreset` and declaring it in the header as `copyOf(const Preset&)`.

The callers then change with it. `EditSession::copyOfPreset` calls the shared function. `FileAction::defaultPreset` drops its local helper, and its comment about callers editing their records moves to the call site. The worker builds a `Preset` from its two fields and delegates through `padkbd::copyOf`, because its own `copyOf` overload shadows the name. Tests should pin down that null buttons and a null global stay null, that button order and count are kept, and that editing a copied record leaves the source record untouched.